The base64 decoder's fast path for whole groups of four characters does more work per group than it needs to. Every character is looked up, then the four values are checked and shifted and combined by hand. Decoding large inputs is a hot path, so the group step should be cheaper. The output must stay byte-for-byte the same for valid groups, and groups containing any non-alphabet character must still go to the slow path.

Right now, when fBitCount is zero and at least four bytes remain, Decode looks up each byte in kSextets. It ORs the four values and checks that the result is below 64, then builds the 24-bit group with shifts, and writes out three bytes. That means four lookups, a separate combine for the check, and three shifts plus ORs for the group. I can do the shifting ahead of time instead. Four 256-entry tables, built at compile time from kSextets, can hold each sextet already shifted to its slot: by 18, 12, 6 and 0. Any character whose sextet is 64 or more maps to a single high bit, 0x80000000. ORing the four lookups then gives both the assembled group and the validity flag in one value. The check becomes a test of that one bit.

The high bit is safe as a marker. A valid group only uses the low 24 bits, and the output takes bits 16 and up, 8 and up, and the low byte, so a valid group never has the flag set. Invalid groups fall through to the existing slow path exactly as before. The tables cost 4 KiB of constant data. A test should decode inputs that cover every alphabet character in each of the four positions and compare against a reference. It should also check that padding, line ends or a stray byte in any position of a group still decode correctly.